Two pricing problems need to be fixed and pinned down by tests. First, a retail price built from the general markup should come out at the nearest kopeck: 10.01 at 10% must give 11.01, and 10.06 at 10% must give 11.07. Second, when invoice lines are priced, the new pharmacy prices must become permanent straight away. Another workstation or connection should see them without waiting for a later commit, so prices typed in one place are not lost or invisible elsewhere.

`PharmacyPriceFor` applies the general markup from the table to the purchase price. The existing check, 10.00 at 25% giving 12.50, does not show how a fractional kopeck is handled. I still need to look at how the markup result is rounded now. It may be truncated, rounded up, or left unrounded, and floating error can also play a part. The two new cases are 11.011, which must become 11.01, and 11.066, which must become 11.07. They are chosen so that neither always rounding down nor always rounding up passes, and only rounding to the nearest kopeck does. `RoundPrice` with its steps is a separate, later rounding. Its existing expectations should stay as they are.

For the invoice pricing test in `PricingFixture`, the stored `PRICE_APT` values are already read back on the test's own connection. That read would pass even if the work sat in an open transaction. So I add a check through a second connection, using `test::committedScalar` on `Data/client.gdb` with the new include for it. The prices in `NAKLADL` for ID 7 are 59.9 and 13.0, and their sum times ten must be 729. The pricing code itself probably needs to commit right after writing the lines, so that's where I'll look. The totals checks (`NakladSum`, `NakladSumApt`) and the lines dataset should keep working after that commit.